The configuration and text pages have each grown their own copies of the same small pieces. Several files define a private helper that wraps a one-button "Panelwright" message box, or spell the call out in full. The "All changes will be lost. Continue?" prompt exists twice: once on the configuration page and once as a private helper on the text page. Copying the brightness levels and CP540 settings into the form is written out separately for loading a file and for reading from the display. I want one shared version of each, with no change in what the user sees, so the copies cannot drift apart.

Right now the configuration page's source has a private `Tell` in an anonymous namespace that calls `MessageBox(text, "Panelwright", TButtons::Ok)`. The diagnostic page has the same `Tell`. The text page, and the configuration page's save and load paths, write the full `MessageBox(..., "Panelwright", TButtons::Ok)` inline. I plan to route every one of these informational messages through the single `ShowMessage` call, and to delete the two `Tell` helpers. Before relying on `ShowMessage`, I still need to check that it produces the same caption and a single OK button, so that no dialog changes for the user. The Yes/No prompt is different: it needs a `TAnswer`, so it stays a direct `MessageBox`.

The text-loss prompt is the second duplicate. `TPgConf` calls its own `ConfirmTextLoss()` before changing the wall size, from `ConfigurationToForm` and from `LoadConfigFile`. Meanwhile `TPgText` has an anonymous `AskToContinue(TForm1&)` that asks about `F.TextModified`. The question is really about the text page's edits, so it belongs on `TPgText`. I will make `ConfirmTextLoss` a member there, use it for `NuovoFileExecute` and `ApriTestoExecute`, and have the configuration page call `F.PgText->ConfirmTextLoss()`. That means including `PgText.h` in both configuration sources. It also means removing the old `TPgConf` declaration and definition, wherever they live, and I still need to look at that. The condition stays the same: return true when the text is unmodified, otherwise return whether the answer is Yes.

The third duplicate is the block that copies `Brightness[0..2]` into `FrmLux->Level1..3` when `FrmLux` exists, then sets `F.Cp540Unit` and `F.Cp540Height` and memcpys `Cp540DisplayTable`. `ConfigurationToForm` does this from a `WallSetup`, and `LoadConfigFile` does it from a `WallConfigFile`. One private `TPgConf` member taking `const WallSetup&` can serve both. That only works if `WallConfigFile` is a `WallSetup` or derives from one, which it probably does. I will confirm that before passing `cfg`.

Once the copy lives in the other configuration source, this file no longer touches `FrmLux` or `memcpy`. It can drop `Unitlux.h` and `<cstring>`. The other file already includes `Unitlux.h`, but I need to make sure `<cstring>` reaches it, directly or through another header. Otherwise the memcpy only compiles by accident. I considered a free function shared by both sources instead of a member. But the copy writes into `F` and the lux form, both of which the page object already reaches, so a member is simpler. I also considered leaving `ConfirmTextLoss` on `TPgConf` and having `TPgText` call it. That would put the text page's question on the wrong page.

Two ordering shifts need a check. In `ConfigurationToForm`, the lux levels are now set before the CP540 fields rather than after. In `LoadConfigFile`, the CP540 fields are now set before the line-address loop rather than after it. These writes touch unrelated fields, so the order should not matter. The `FrmLux` null check is kept. The memcpy still uses `sizeof F.Cp540DisplayTable`, so the destination size still bounds it. The partial-apply message from `ConfigurationLeftOutText`, and the early returns on declined confirmation, keep their places.

Tests should pin down behaviour rather than structure. Loading a config file and reading a configuration should both set the three brightness levels and the CP540 unit, height and table. With `FrmLux` absent, neither path should fail. Changing the wall size with modified text should ask once and abort on No. With unmodified text it should not ask. The new-file and open-text actions should follow the same rule. If the message box can be intercepted, a check should confirm the caption and the single OK button for the converted messages.